When a backup run is stopped partway, the zip utility can leave part of a new archive behind under the run's name, and the run is reported as an ordinary failure. A stopped run should say it was cancelled and leave no partial new archive, while an archive that already existed stays.

Today `MakeBackup` runs the zip utility and deletes the list file. It then handles the success and missing-files cases. Anything else falls through to a failure whose reason comes from `LastLine(tool.stderrTail)`. A stopped tool lands there too, so the user gets a failure message rather than a cancellation, and whatever the utility wrote stays under the archive name. I will note whether the archive existed before calling `RunTool`. If `tool.stopped` is set, I delete the archive only when it exists now and did not before. Then I return a `Failure` with the text "The backup … was cancelled." and set `cancelled` to true. I still need to check that `BackupOutcome` carries that flag.

I don't delete unconditionally because a mode that updates an existing archive would then lose the earlier backup. The lock code changes along the same lines. Its signal path removes a regular-file archive only if it was new when the lock was taken. Once the run has committed, the handler returns and the run finishes normally. Tests should cover three cases: a stopped run with a new archive leaves no file and is reported as cancelled; a stopped run over an existing archive keeps the file; the missing-files path behaves as before.